The full-screen deployment interface has several rough edges. Red and grey text is hard to read on some backgrounds, and on eight-colour terminals folder names vanish on white. Wide (CJK) characters overflow their boxes, and the banner spills past narrow title panels. Clicking while the edition list is open falls through to the form underneath, and mouse releases or wheel events count as clicks. Long help texts give no sign that they scroll. A terminal that cannot place the cursor still gets a broken screen. After a successful deploy, the shell shows nothing. All of these should behave sensibly.

The palette is the first problem. kGrey is 250 and kTitle is 234, so the banner is drawn almost black on black. fitColour sends grey to COLOR_WHITE on eight-colour terminals, which makes grey folder names disappear on a white background. There is only one red, 9, and it is used on white as well as on the dark blue of the text popups. I want each shade picked so the text reaches 4.5:1 contrast against its own background. That means a darker red (160) and a darker grey (242) for white backgrounds, and a lighter red (203) for dark ones. The title moves to 244. On eight colours, grey maps to black and both reds map to COLOR_RED. Because the right red depends on where it is drawn, tagColour has to know the background, so I pass bg through from drawTagged. A "red" tag becomes the light shade on black, blue or dark blue.

Widths come next. putText cuts text by counting every non-continuation byte as one column, and displayWidth does the same. A CJK character takes two columns, so lines overflow their frame, and a combining mark takes none. I will decode UTF-8 and ask wcwidth for each character's width in the shared text code, falling back to 1 when the locale does not know the character. putText then calls a single cutToWidth, so the measuring and the cutting agree. It never shows half of a wide character. The same width function also lets titleLines take the width of the panel. It picks the large block letters when they fit and a smaller five-column-per-letter banner otherwise. The indent is clamped between zero and four blanks.

The edition list is drawn over the form, but click() ignores it. A click on an option hits whatever lies beneath. While the list is open, any click should now close it. If the click falls on an option row, meaning y minus the list's first row is within range and x is within [editionX_, editionX_ + width), it picks that option and calls onEditionSelected. I am pulling the list's first row (12) and width (12) into constants. The frame then derives its row and width from them instead of the literal 11 and 14, and the drawing and the hit test can no longer drift apart. Separately, the run loop passes every mouse event to click(). I will pass only BUTTON1_PRESSED or BUTTON1_CLICKED.

Text popups scroll silently. When there are more lines than the view holds, and viewH is positive, I will write a yellow bold note on the bottom border. It names the keys and shows "lines a-b of n", placed right-aligned but never left of column 1.

Two run-level changes remain. newterm can succeed on a terminal that cannot address the cursor, and the result is garbage. I will check that first and otherwise take the existing "unable to start the screen" path and its exit code. A successful Deploy also ends the screen with nothing left on the shell. I will set a deployed_ flag only on the success branch and print "Deployment Ready" after endwin and delscreen, probably matching what the unattended path prints.

The tests need to pin down width behaviour under C.UTF-8. ASCII, accented and box-drawing characters count one column each, and CJK characters count two. cutToWidth("a中文", 4) gives "a中", and with width 5 it gives the whole string. layoutTagged wraps six CJK characters at width 5 into three lines. titleLines never exceeds widths 38, 60 and 78. The test must restore the saved locale afterwards.